On a screen that is smaller than a window (for example a 1600×1200 display at scale 2, which is 800×600 logical), dialogs come up centred anyway. A window bigger than the screen therefore opens with its top-left corner off the screen and its title bar out of reach, so it cannot be moved or closed by dragging. Windows centred over a main window that sits near a screen edge can also land partly off-screen. Windows should still open centred where they fit. Otherwise they should be pushed back inside the usable screen area, with the title bar always visible.

Today `CenterWindow` works out a target rect: the main window's frame if it is visible, otherwise the primary screen's available geometry. It then moves the widget's frame so its centre matches that rect's centre. There is no clamping at all. `CIDentry::CentreOnScreen` and `CCaptureDlg::showEvent` each repeat their own version, moving to the screen centre minus `rect().center()`. That is also unclamped, and it ignores the frame. Whenever a frame is larger than the available area, centring gives a negative top-left. The title bar ends up above or left of the screen.

I'll put the geometry in a pure function, `PlaceWithin(frame, centre, area)`. It centres the frame on the point, then clamps. Right and bottom are clamped first, then left and top. That order matters: for an oversized window the last clamp wins, so the top-left is pinned to the area's top-left and the title bar stays on screen. Clamping symmetrically would hide it again. For `CenterWindow` I still centre on the main window or the primary screen. The clamping area, though, is the available geometry of the screen under that centre point, falling back to the primary screen. If there is no screen at all, the window keeps its current position rather than being moved to a default. A shared `CenterOnScreen(QWidget*)` replaces the two hand-rolled copies, using the widget's own screen and falling back to primary. Those two call sites then delegate to it.

Clamping only keeps the title bar reachable. The window is still too big to see whole, so I'm also adding `FitScale`. It gives the factor a caller's current scale should drop to so the window fits. It never enlarges, and it returns the current scale for empty sizes. Where the scale gets applied probably needs a look elsewhere. Both helpers are free of Qt's application objects, so plain tests can check them. The 1024×768-on-800×600 case should give (0,0). A small window should centre exactly. A centre near the top-right corner should be pulled back in. The scale case should give 1.5625 from 2.0, and a screen bigger than the window should leave the scale unchanged.